When a result window's kind is not in its own list, Next and Previous quietly jump to the first or last kind in the list. That hides a broken setup. The window should stay on its current kind and report "Cannot find form class", so the mismatch is caught instead of masked.

Today Next and Previous in TResultShellForm each look up FKind in FList with std::find. If the kind is missing, Next falls back to FList.front() and Previous to FList.back(), the same targets as a normal wrap at the end of the list. A window opened on a kind outside its list, such as pIntExt with a list of only pTraj and pHarv, therefore switches silently to an unrelated kind. I plan to merge both into a private Step(by). It keeps the empty-list early return. When the kind is missing it calls ErrorMsg("Cannot find form class") and returns without calling ShowKind. Otherwise it indexes modulo the list size, so one formula covers wrapping in both directions and the two copies can no longer drift apart.

In the existing NextAndPreviousWrapAndKeepThePage test I'll add a stray window built with {pTraj, pHarv} and pIntExt. The test calls Next, expects Kind() to still be pIntExt, and expects exactly one "Cannot find form class" message. The existing wrap and text-mode checks should keep passing unchanged.